Splitting a stereo WAV into mono files checks its source against the load's measurement through the old string-returning check. It still reads the separate FILEDEVICE/FILEINODE/FILEBYTES/FILECHANGED fields, which records no longer keep as four separate fields. The split should use the shared stamp and the step-result check other steps use. That way a changed source is reported, and noted, the same way everywhere.

In SPLITAUDIO_WAV, after reading everything, I currently call SOURCE_CHANGED(*file, *src, SourceAt::Now) and give up with its string when it is non-empty. That media-source overload is being replaced by AS_LOADED, which returns a StepResult, so the split has to follow. I check read.ok() and pass read.reason to give_up, with the same arguments as before. In SPLIT_STEREO_FILES, the test "FILEINODE != 0" and the copy from FILEBYTES go away, because records now carry a single STAMP. I use STAMP.known() and STAMP.bytes instead.

known() is probably not exactly inode != 0. The old name_changed test looked at device as well as inode, so the condition may differ slightly for unstamped sources. That seems right: an unknown stamp should not overwrite FILESIZE. I keep the give_up call unchanged so the folder cleanup still happens. A test should change the source between load and split and expect the split to give up with the reason, leaving no channel files. It should also check FILESIZE after a split of a stamped file.